Rendering the minimal grey raster is slower than it should be, because the per-module loop makes a decision for every module, and bars and spaces alternate too often for that to be predicted well. It should run faster and produce exactly the same pixels as today for any shade pair.

Right now minimalRaster walks each symbol row and, for every module, asks modules.isBar and writes shades.bar only when the answer is yes. Spaces are left untouched, so they probably rely on the raster having been filled with the space shade beforehand. Each module costs a conditional branch, and with bars and spaces switching constantly that branch mispredicts a lot. The first line of the row is then copied rowHeight − 1 times with memcpy. That part is cheap and stays as it is.

I'll read the row's bytes directly from modules.data at row times modules.stride, and compare each against modules.bar. The result becomes an all-ones or all-zero mask, which selects between shades.space and shades.bar through XOR with their difference. Every module in the row is now written, spaces included. That is harmless and removes any dependence on the prefill. Going straight to the data bypasses isBar, so I need to confirm that comparing against modules.bar matches what isBar does. A test should compare the output with the per-module definition for ordinary shades and for swapped shades, where the space is darker than the bar.